The fake TOVPRO host used in the tests cannot act like a real host that takes its own locks when the driver writes a gate. Engine stories need to run code on the driver's calling thread at the start of every gate write, outside the fake host's lock, for example to hold a host lock. That lets them check the driver's behaviour under lock contention. The fake host should offer this, one hook at a time, cleared on reset.

Today TovPutGateVal in the fake host takes the state mutex straight away, looks the gate up with GateById, and returns 1 if the gate is unknown. A test has no point at which to run its own code on the driver's thread during a write. So a story about "host calls made while the host holds a lock of its own" cannot be staged. I add a PutGateHook std::function to HostState, set by SetPutGateHook under the mutex and cleared to nullptr in Reset, so one story's hook cannot leak into the next.

In TovPutGateVal I copy the hook out under the lock and then release it. I call the copy with gateId and value, and only then take the lock again for the existing work. Calling the hook while holding s.mutex would be simpler, but a hook that blocks on a test-held lock, or calls back into the fake host, would deadlock or serialize everything. The promised contract is "without the host's lock held". Copying also means a concurrent SetPutGateHook cannot swap the function while it runs. The hook runs even for unknown gate IDs, since it sits before the lookup. The header needs <functional>. A test should check that the hook sees each write's gateId and value before the write is recorded, and that Reset removes it.